The upstream test files each carry their own small copies of the same helpers: byte-by-byte receive loops that stop at a NUL or at a blank line, a write-all wrapper, a loop that waits for the peer to close, and identical fixture setup. That setup shortens the upstream timeouts, installs the global log capture, and restores everything in teardown. The copies drift apart and make each test harder to read. The SOCKS4 road test should use the shared test support for reading, sending, waiting, short timeouts and log capture, and it should still check exactly the same behaviour.

Today the SOCKS4 road test defines its own `recv_line0`. It reads one byte at a time until it sees a NUL, drops the NUL, and callers append `'\0'` back. The scripted server uses it to read the user id and, in the 4a form where the address is 0.0.0.x with x nonzero, the host name. After writing the reply with `write_all_fd`, it reads the HTTP head in another hand-rolled loop until "\r\n\r\n", returning early if `recv` fails. With `hold_open` it spins on `recv` until the peer closes. The fixture saves `upstream_timeouts()`, sets connect and handshake to 700ms and response to 1500ms, installs and clears the singleton `LogCapture`, and on teardown restores the timeouts and resets the log sink.

The connector test repeats the same patterns: `recv_until`, `recv_exact`, `wait_closed`, the same timeout fixture, the same log capture dance, and the peer test repeats the log capture dance. They are moving onto shared helpers: `read_until`, `send_all`, `wait_closed`, a `ShortUpstreamTimeouts` base fixture, and a `LogCapture` that is a fixture member rather than a singleton. I bring this file in line so all of them use one set.

For the SOCKS4 header, `read_until(fd, kNul)` should return the bytes including the terminator, the way `recv_until` in the connector test did. That makes `socks += read_until(...)` equivalent to the old `recv_line0(fd) + '\0'` on success. I define `kNul` as a `string_view` with explicit length 1, because a literal "\0" would otherwise be read as empty. One edge case changes slightly. If the peer closes mid-field, the old code still appended a NUL and the new code does not. That only affects a recorded string in a failure path, and tests compare it only on success. The HTTP head needs more care. The old loop returned as soon as a read failed. `read_until` presumably returns what it got on close, so I check `http.ends_with("\r\n\r\n")` and return otherwise. That keeps the early exit before the Content-Length parsing and before a response is sent to a connection that never finished its request.

The `write_all_fd` calls, including the filler loop that returns when a write fails, become `send_all`. That relies on it reporting failure as a bool in the same way, which I should confirm in the support header. `hold_open` becomes `wait_closed(fd)`, which keeps the same behaviour of blocking until the peer closes.

For the fixture, I derive from `ShortUpstreamTimeouts` and call its `SetUp` and `TearDown`. Around those calls I keep this test's traffic stats init ("proxy_1_road") and its reset. The log capture becomes a `logs_` member, whose constructor and destructor presumably install and remove the sink. That replaces the manual install and `set_sink_for_tests(nullptr)`. In `FailureAnswers`, `logs_.clear()` still runs per case, and the log search reads `logs_.text()`. I need to check that the base fixture sets the same 700ms and 1500ms values, since the timeout cases in this test depend on the response timeout firing.

No new test is needed. The existing cases are the check: forwarded request and answer, the recorded SOCKS bytes including the 4a name and both NUL terminators, the failure statuses, bodies and log lines, and the absence of traffic counts on error answers. They should all pass unchanged. If the NUL handling or the HTTP-head cutoff were off by one byte, the recorded `seen->socks` or `seen->http` comparisons would catch it.